The mail sender component's public header drags in its internals. Every installed consumer sees private members and session flags, and must also include the socket wrapper and internal reply-assembler headers. Any change to internal state breaks binary compatibility. A host also cannot create the component without first supplying its own socket control, which is awkward for scripts and simple programs. The POP3 login before SMTP always uses the standard port, so servers on other ports cannot be reached. I want a lean, stable public interface, a constructor that needs no socket, and a settable POP3 port.

Today clsPostrider keeps everything in the public header. That covers about forty property members, the session flags (SessionFailed, ReplyOK, Pop3Stage, the STARTTLS bookkeeping), a larkpost::ReplyAssembler by value, and declarations of every socket handler and session step. The header includes QElapsedTimer, QList, component/replyassembler.h and postrider/winsock.h only to hold those members. Most getters and several setters are inline and read m_ fields directly. The only constructor takes a larkpost::Winsock pointer that the host must keep alive, and the component never creates a socket of its own.

The cause is simply that implementation state sits in the class layout. I will move it behind a private class, clsPostriderPrivate, held by std::unique_ptr. Forward declarations of larkpost::Winsock and clsPostriderPrivate replace the includes, so the header needs only QObject, QString, QStringList, memory and the export header. Every inline accessor becomes an out-of-line declaration. PersistentSettings() must still report true for any non-zero stored value, because the old inline form compared against zero. The extra // comments that repeated the doc comments on TLSMode, CACertificates, AuthMechanism and AccessToken go away; the Q_PROPERTY doc comments already say the same. I will add Q_DISABLE_COPY explicitly, and the private class is a friend so it can emit signals through its back pointer.

I could instead move only the session state out and keep plain property members in the header. That would still fix the layout of the public class, so every future property would break binary compatibility again. Putting all state in the private class fixes the layout once. The session dialogue can then live in its own object inside the private class, constructed from the socket and the private class. That split also lets MessageIdHost and the name lookups move there instead of staying in the message writer.

For the socket, the new clsPostrider(QObject *parent) delegates to the Winsock-taking constructor with nullptr. The private class owns a Winsock when it gets none, and sckMail points at whichever applies. ownSocket must be declared before sckMail and session, because member initialisation order depends on declaration order. The existing destructor, which says QUIT on an open connection, now runs while d is still alive. It must be defined in the .cpp where clsPostriderPrivate is complete, or unique_ptr will not compile. The old constructor's body (reading PersistentSettings, ReadStoredSettings, the MaxRecipients floor of 100, TimeZoneOffset) carries over unchanged in meaning.

POP3Port is an int property. 0, the default, means 110, or 995 when TLSMode is 2. A value outside 0 to 65535 files "Invalid Remote Port" and keeps the previous port, matching how SMTPPort reports that message. The fixed message texts that used to be file-local constants should probably go into one shared messages header so send, session and properties code all file identical strings. Whether POP3Port is written to the settings store like SMTPPort still needs a look. AccessToken must stay out of the store. The command-line front end lists settable names, so it may want POP3Port added too.

Tests should pin down several things. A component built without a socket can connect and send. One built with nullptr behaves the same way. An external socket is still used and not deleted. POP3Port accepts 0 and 65535, rejects -1 and 65536 with exactly one "Invalid Remote Port" entry, and keeps the previous value. The effective POP3 port follows TLSMode when the property is 0. Every existing property round-trips as before, including PersistentSettings. Finally, a consumer compiling against the installed header no longer needs the internal include paths.